The plane windows (Mandelbrot, Julia and the third kind) can only change what they show by typing four bounds and pressing "start". That makes exploring the figures slow and error-prone.

Users want to explore with the mouse. Dragging a rectangle should draw that region, and the wheel should zoom in or out around the pointer. There should be a way to go back to earlier views and to return to the full figure. On the Mandelbrot window, users should be able to open the Julia set of a chosen point.

The fields must always show the bounds actually drawn, so what the mouse does stays visible and can be repeated by hand. Zooming past the limit of double precision should be refused with an explanation, not give a meaningless picture.

Today, PlaneWindow holds the kind, the clock, the range fields and a TimingPanel. Start() times a Scan() of range_ and shows the three times. Clear() empties the picture and the fields. Nothing answers the mouse, and only the typed and committed bounds ever reach range_. So the simplest way to add mouse exploration is to have every mouse action write its bounds into the fields, exactly as a user typing and pressing Enter would, and then call Start(). I won't add a second path that sets range_ directly. With one path, the fields, the drawn picture and the timing always agree. The text written is the shortest text that reads back as the same double, with the cursor at position 0 so a long number shows its beginning.

The mouse has to act on the view the picture actually shows, not on half-edited fields. That needs a PictureView() that returns nothing before any drawing, so the mouse does nothing until then. A drag becomes ZoomTo between two pixels, and a wheel step becomes ZoomAround by a factor of 2. Both are refused through Tell() with a tooltip when the new view is no longer resolvable in double precision. The pixel handling and rubber band belong in a separate PictureZoom object on the surface, which reports drags, wheel steps and the back button as signals. Start() must cancel any drag in progress, because a drag begun on the old picture means nothing on the new one.

"Back" needs a ViewHistory of drawn views. Start() records a view only when the range is scannable, and otherwise tells the history that nothing was drawn. Drawing the same view twice should add no step, and Clear() leaves the history alone. Back must be reachable from Alt+Left, the mouse's back button and the context menu; in the menu it is disabled when there is nothing to go back to. The menu comes from an AddPictureActions override, which also carries "Full View" and, on Mandelbrot only, "Julia Set of This Point". That item emits juliaSetRequested(re, im), and something outside, probably the application, has to route it to the Julia window's new ShowJuliaSet. ShowJuliaSet writes Text5 and Text8 and draws the full view; the full Mandelbrot view is −2..1 by −1.5..1.5, and the full Julia view is −2..2 by −1.5..1.5.

Tests should use bounds that are exact in binary, so the expected views can be worked out by hand. They should check the field texts, Range(), and a pixel-for-pixel match with the bare scan. They need to cover square drags, reversed ranges, the wheel, Back and Full View, the precision limit with its tooltip, and doing nothing before the first drawing. A counting clock can show how many drawings actually ran.